The virtual-printer launcher can plug, unplug, deny, allow, busy and free a printer, but it cannot change a printer's status word (paper out, cover open and so on). It also cannot act out a firmware download that makes the printer restart. So a driver's handling of those states cannot be exercised from the command line or from a timed command script. Two commands are wanted. "status PORT WORD" sets the status word. "restart PORT MS|never [factory] [status WORD] [version TEXT]" makes the printer leave the bus after each download and come back later, possibly changed. Both belong in the usage text.

Today the launcher's runCommand reads the verb, one argument and at most one extra word with stream extraction. It accepts an extra word only for plug. Every other verb looks up the printer through sysfsNameOf and then either unplugs it, flips its accessibility with usb.setAccessible, or sets the refuseOpen or refuseClaim fault. That shape cannot carry the new commands. "status PORT 0x82" already has a third word, which the current check rejects for anything but plug. "restart" takes an optional "factory", an optional "status WORD" and an optional "version TEXT", and TEXT may hold blanks, so it has to take the rest of the line.

Before runCommand grows, I want it and parsePrinter out of the file that holds main, in a launcher namespace behind a header. The other place the code suggests is the file itself, next to the supervise loop. But then the parsing can only be reached by starting the whole launcher, with fork and a child command. The new grammar has enough optional parts that I want to test it directly. Both callers, superviseChild with deniedByFault and main with !user, and the --printer option parsing in main, will call the launcher:: versions. The existing behaviour has to move over unchanged. parsePrinter still takes a hexadecimal product id up to 0xFFFF and a non-empty port, prepends "1-" when the port has no dash, and keeps the product name. The deny/allow split on deniedByFault also stays as it is.

For status, the word is hexadecimal written with 0x, and a plain 0 means idle. It goes to VirtualPrinter::setStatusWord. I should reject trailing junk the way parsePrinter checks end and an empty string.

For restart, the printer now has setRestartPlan, and the device has setRestartHandler. That handler runs on umockdev's worker thread under the device's lock, just like the pull handler. So it can only pass the news on, and the launcher has to do the actual restart from its own loop. The existing code already handles pulls that way for printers whose unplugAfterWrites fault fell due. The return after MS milliseconds probably fits the launcher's schedule, and "never" means the printer stays away. The factory flag, the status word and the version are applied when the printer comes back. I still need to check how the restart plan struct names these fields.

There are edge cases in the grammar. "never" and a millisecond count are the only forms the second word may take, and a negative or non-numeric value is an error. "factory" and "status WORD" may appear in either order, or I should fix one order. The usage text only says that TEXT comes last, so everything after "version " is the text, blanks included. A missing printer keeps the "no printer at" message. Anything malformed keeps the "not a command:" message and returns false, and exceptions are still reported with the line.

A test should first confirm that parsePrinter behaves as before: a bad pid, a pid over 0xFFFF, a missing second colon, an empty port, and the "1-" prefix. Then it should check that status accepts 0x82 and 0 and rejects non-hex input, and that the word reaches the printer. For restart, it should check that "never", a number, factory, status and a multi-word version each end up in the plan, and that a trailing "version" with no text, or an unknown word, is refused. The old verbs should still refuse extra words.